A server can send a Content-Length with more digits than a 64-bit integer holds. Today such a value wraps while it is parsed and is taken as some other, unrelated length, so the body is cut short or waited on wrongly. An oversized length should count as no length, the same as a negative one: the body is read until the connection closes.

Right now `evaluateHeader` hands the Content-Length value to `String_ParseInt64` and stores the result in `t->contentLength` only when it is positive; anything else becomes 0, which means read to the close. The parser probably does not report overflow, so a number that is too large wraps and can come out positive. That wrapped number then becomes the announced length. Changing `String_ParseInt64` itself would touch every caller and needs a look first, so I keep the fix local. Before trusting the parsed value, I scan the same text: skip spaces and tabs, one optional sign, and leading zeros, then count the digits that follow. More than 18 significant digits means the value may not fit, so I treat it like a non-positive length.

Any 18-digit number fits in int64. Some 19-digit numbers would also fit but are rejected, and no real body is that large. Leading zeros must not count, or a padded small length would be refused. A minus sign followed by many digits could wrap to a positive value, and this check rejects that too. Tests should cover a 19-digit or longer value giving 0, eighteen nines being kept, a small value padded with zeros being kept, and leading blanks being handled.